If stop() is called while the first start() is still waiting for the speech model to load, the transcriber begins listening anyway once loading finishes. A stop during that load should end the pending recording so that it never starts listening. A later start should then listen immediately.

Right now start() co_awaits initialize(). When it resumes, it checks that the transcriber still exists through the QPointer and that the recognizer is available. stop() sets _active to false, sets _stopped, and cancels the restart timer. A start() that is suspended in initialize() never sees any of that, so after the model loads it goes on and listens even though the user already stopped. I'll add an int _recording counter. start() increments it and keeps its own value, and stop() increments it too. When start() resumes, it returns quietly if the value has changed. This also covers the case of a second start() that overtakes an earlier one. I prefer this to checking _stopped after the await, because a newer start() probably resets _stopped, and then an older pending start would wrongly carry on.

A test should use a slow initialize(): start, then stop before the load completes, then advance time. It should check that the start task finishes, that listen was never called, and that the transcriber is inactive. A later start should then listen right away.